A double click on a label or a picture should behave like two ordinary clicks. Each press should raise its own mouse-down, click and, for pictures, picture-click, and no double-click handler should run, because only text boxes know the double click. A text box, by contrast, should still see one press, one click, then the double click. The model needs to match this so that forms driven in tests behave as they will for users.

The model has to tell controls apart when it turns a double click into events. On a text box such as "units", the second press should produce only the double-click event, so the order is down, click, dblclick. On a label or a picture, the second press should be treated as a fresh press, release and click, and any onDblClick handler should stay silent. I will probably branch on the control's kind where the driver's doubleClick is routed into the model. I prefer that to leaving it to each control's handler, since the rule belongs to the kind of control and not to what a form author wires up.

The test double-clicks "picture" and "hotspot" with onDblClick handlers attached to both. It expects two mouse-downs on the picture, two picture clicks, two clicks on the hotspot, and zero double clicks. It then records the event order on the text box and checks for exactly "down;click;dblclick;". That pins down both sides of the rule, so a label does not start firing dblclick and a text box does not get a second click.